Every BarMan boss variant (Green, Red, Blue, Pink, Yellow) carries its own copy of the same "return to normal behaviour" logic: after a blow, at the end of a state, after an attack. The copies could quietly drift apart. The bosses should share one behaviour, and each variant's current choices, including what it does after its intro, must stay the same.

Today each subclass does the same thing in its own way. It faces the hero. If the horizontal distance is under 128 it calls StartJump, and otherwise it sets its own idle state (kGreenChoose, kRedDecide, kBlueChoose, kPinkChoose, kYellowDecide). The copies go by different names: BackToFree, Recover, EndNearOrDecide, plus each OnBlowRecovered. OnBlowRecovered writes the test the other way round (>= 128 chooses), but it comes to the same thing. Each OnStateEnd also repeats the same steps: return on kBarManDefeat, face the hero, then pick a state. After kBarManIntro, Green goes to kGreenWalk and Red to kRedRun, while the others go straight to their idle state.

I'll put BackToFree and OnStateEnd in CBarManBase. The only part that really differs is "which state to restart in", so that becomes RestartAttack(bool fromIntro), which each subclass supplies. Blue keeps its own OnBlowRecovered so it can still add to machineTimer after calling BackToFree. The other subclasses lose theirs, so the base OnBlowRecovered probably needs to call BackToFree, and I still need to check that. The repeated stand-pose ShowPose call becomes a shared helper too. Tests should cover these cases: a distance of exactly 128 restarts instead of jumping, defeat does nothing, and the intro still leads Green to walk and Red to run.